Two spots in this file do not match the project's formatting style. The format_switch assignment is wrapped differently from the rest of the code, and the switch in i4_date_format puts its cases on single lines without indentation. The file should be brought in line with the style so formatter runs stop producing noise, and behaviour must not change.

In old_date_format, the ternary that sets format_switch from the OKRALS_DATE_FORMAT_OLD environment variable is split across two lines, with the colon aligned under the question mark. The style elsewhere breaks right after the equals sign and keeps the whole ternary on one continuation line. In i4_date_format, the switch over the character after '%' writes each case on one line as "case ...: statement; break;", and the case labels sit at the same depth as the switch. The wanted style indents case labels one level inside the switch and gives each statement and each break its own line.

This is whitespace only. The ternary keeps the same result, and each case still appends the same token: '%' for '%', "%2$2d" for 'd', "%1$2d" for 'm', "%3$2d" for 'y'. The default still appends nothing, and the comment about the dropped letter stays with it. Other files that the formatter touches probably get the same treatment. Existing tests of the scan strings should pass as they are, and no new test is needed.